Nothing stops a command from freeing the compiled procedure that is currently executing. Freeing the running procedure should instead be refused with an internal error, so that the run stops safely. Statements before the command keep their effect, and none after it run.

A handler reached through CommandOperationSet can call ProcedureFree on any index. When RunText compiles and runs text, that procedure is probably the oldest one, index 0, and nothing seems to guard it while it runs. Freeing it mid-run would pull the statements out from under the executor. I want ProcedureFree to refuse a procedure that is executing and return kInternalError. The run should then stop with that status. I'd rather reject it at the free site than defer the free until the run ends, because deferring hides the caller's mistake and makes the answer from ProcedureFree misleading.

The test binds PRINT to a handler that frees index 0 and runs "A=1", PRINT, then "A=2". It pins three things. The run returns kInternalError. A stays "1", which shows the earlier statement took effect and the later one never ran. ProcedureCount is 0 afterwards, so the refused procedure is still released normally once the run finishes and nothing leaks.